The terminal now offers on/off options, such as recording when captured bytes arrive, but the stored settings can only keep text values and the single mode setting. Such options are forgotten between runs. They should be remembered, and an option never saved should fall back to its default.

Right now StoredSettings has two ways to keep a value. One is named text values, read back through text() as an optional QString. The other is the mode2 setting, which is written as a four-byte little-endian qint32 blob under key("mode"). There is no general way to save a named boolean. The new options in the terminal dialog, such as m_recordTimes, probably need one. Copying the mode2 byte-blob form for each option would mean a lot of repeated code and values nobody can read by eye. So I will build a named flag on top of text() and setText(), and store it as "1" or "0".

A missing key must give std::nullopt, so the caller can choose its own default. Any stored text other than "1" reads as false. The dialog code that loads and saves these options still needs a look. Tests should cover a round trip of true and false, nullopt for a key that was never set, and a stray value read as false.